Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Long call arguments are wrapped awkwardly. Trailing comments in consecutive declarations no longer line up. Each of these files should be reformatted to the project's style with no change in behaviour. The goal is a clean formatter check and diffs that show only real edits.

In the concurrent-writers test, the `spawnCli` call that starts `add-session` keeps `const pid_t session = spawnCli(...)` on one line. Its argument list then wraps under the opening parenthesis, which puts `--cat` pairs and the output and error paths on lines split mid-thought. The formatter breaks it differently. It puts the call after `=` on a fresh line, keeps the start and stop arguments together, and moves all the `--cat` options onto the next line. The two map declarations below it have trailing comments, "name -> how many categories carry it" and "session start -> ...". These comments should align to the same column, so the first one needs more spaces before it.

I am not touching any strings, argument order or logic. The category names, the `"Customer B \\ "` join and the `minuteText(minute + 1)` bound all stay exactly as they are. Other test files need the same treatment. That includes an over-long `set-link` assertion, and case tables where the exit code gets its own line. It also includes a block of `session(...)` calls whose comments need realigning. I reformat only and do not restructure anything by hand. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.